When a recording stops by itself because it hit the per-recording record limit, the save prompt looks exactly like the one after a manual Stop. The user gets no hint of why the recording ended. The save offer should first say that the 80000-record limit was reached, then ask whether to save.

Today the form hands the session a save offer callback that ignores its TStopReason argument and just calls FileSave with the recording context. FileSave always asks the same question, "Do you want to save te actual Data?". The session already knows why it stopped, and it passes TStopReason::RunLimit when the record limit ends the run. That information is simply dropped at the form. I'd rather not make FileSave depend on TStopReason itself. The Save button also calls it with no stop at all. So I give FileSave an optional preface string, defaulted to empty, which it puts on its own line before the question. Existing callers stay unchanged.

In the form, the callback passes the limit message only when the reason is RunLimit, and an empty view for any other reason. An empty preface has to leave the question exactly as it is now. I keep the existing spelling ("te") because tests match the exact text. The eight-channel run-limit test should check that the last dialog shown contains the limit line, a newline, and then the usual question.